The NShape and NSelection button controls each carry their own copy of the same plumbing. Each one separately holds the services, events and site, and each has its own attach and DPI setup, property-change notification, redraw, "show this colour now" helper and enabled flag. Each also rounds font sizes in its own way: one uses a local half-to-even routine and the other uses `std::nearbyint`. These copies can drift apart, and NSelection hands its pointer-press base references to members that are not constructed yet. I want one shared implementation that both controls use, with the same visible behaviour and a single font-size rounding rule.

Today both classes derive from ButtonPress, and each passes it the tracking parameters, a reference to its own `events_` and itself. Each class then repeats the same layer on top. `Attach` sets the tracker window, stores `site_` and calls `SetDpi`. `SetDpi` defaults a zero DPI to 96 and forwards it with `SetPressDpi`. `Notify` raises PropertyChanged, and `Redraw` invalidates the site. There are also `Keep`, a `ShowColor` whose parameter shape differs between the two (a pointer in NShape, a reference in NSelection), an `events()` accessor, and `Enabled()` that reads `InputEnabled()`. Font size is read back through `std::nearbyint` in NShape and through a hand-written half-to-even `RoundPoints` in NSelection. They probably agree under the default rounding mode, but only one of them states the rule outright.

There is also an ordering problem. The base class is constructed before the members, so NSelection hands ButtonPress `services_` and `events_` before either exists. NShape does the same with `events_`. Whether that is a real fault depends on what ButtonPress does with them during construction, and I should check. Either way, the order is fragile.

My plan is a common ButtonModel base that owns `services_`, `events_`, `site_`, the DPI, `enabled_`, `Attach`, `Notify`, `Redraw`, `Keep` and a single `ShowNow` template that takes an optional element pointer. NShape's `SetBackGround` passes `nullptr` there, so it needs the explicit `<OleColor>`. Because ButtonModel is a base class constructed first, the services and events exist before the press logic sees them. The pointer handling becomes a `press_` member that is built after the model and takes the tracker parameters inline, including the timer id and period, `OverTest::OwnWindow`, and a trailing flag that is true for NShape and false for NSelection. That replaces each class's `LeaveTracking()` helper. A CRTP `PressInput<T>` mixin, befriended, forwards input to `press_`. I prefer composition to a deeper inheritance chain, because it fixes the initialization order by construction and not by comment. The rounding moves to `plat::RoundPoints` in `platform/units.h`, and both `FontSize()` getters use it.

Inside NShape, the constructor that takes a window should delegate to the one that takes events and then call `Attach(window, site, plat::kBaseDpi)`. At present the delegation runs the other way and overwrites `events_` afterwards. The grey caption for a disabled control is now open-coded in three places: `ApplyStateColors`, `SetEnabled` and `SetForeColorNormal`. I want one helper, `CaptionShows`, that returns the look's text colour when enabled and `kDisabledText` when not. That way a late leave poll still cannot colour a disabled caption. `SetEnabled` sets `enabled_` and calls `press_.EnableInput(enabled)`, which no longer receives the site. I still need to confirm that nothing in the old `EnableInput` depended on `site_`.

There is more to change. The `<cmath>` and `<optional>` includes in the sources go, along with `control_events.h` and `pointer_tracker.h` in the headers, if nothing else still needs them. `RectF` leaves `n_shape.h`, so it has to live wherever its other users can reach it, probably a common header. The deleted copy operations on NShape presumably now come from the base, and I should make sure that is true. `window()`, `events()` and `Enabled()` must remain public on the base so that hosts still compile. NSelection's `Attach` default DPI of 96 also has to be preserved.

The tests should pin down the following. Font sizes whose fractional part is exactly one half round to the even neighbour in both controls. Property writes raise PropertyChanged with the same names, and rejected writes raise nothing. A disabled NShape keeps a grey caption after `SetForeColorNormal` or a hover look. Events passed at construction, or rebound through `events()`, receive the notifications. An NShape built with a window and site is attached at base DPI. Leave tracking still uses each control's timer.